When the HTML header is written with document metadata, UTF-16 info strings that contain characters outside the basic plane come out wrong. Emoji, rare CJK ideographs and similar characters in a Title or Author are written as two separate surrogate halves rather than one character, so the header holds broken text. The header is also written through its own file handle, apart from the rest of the output, so a write failure there goes unnoticed. Characters stored as surrogate pairs should come out as the characters they stand for. The header should go out through the same output path as the body text.

Today `WriteInfoString` walks the info string in code units: two bytes at a time after a FE FF mark, one byte otherwise. Each unit goes first to `MarkupReference` and then straight to `map->mapUnicode`. A character above U+FFFF is stored in UTF-16 as a high surrogate followed by a low one, and each half gets mapped on its own. With a UTF-8 map that probably gives two meaningless three-byte sequences instead of one four-byte character; other maps may drop the halves. The fix is local. When a unit is a high surrogate (D800 to DBFF), I read the next unit. If it is a low surrogate (DC00 to DFFF), I combine the two into 0x10000 plus the ten bits from each half and skip the extra step. The `encoded[8]` buffer already has room for a four-byte sequence.

Edge cases: I only look ahead when `i + 3 < bytes.size()`, so a high surrogate in the last unit, or one with only a stray odd byte after it, is never paired with padding. `byteAt` still returns 0 past the end for the odd-length case. A high surrogate followed by something that is not a low surrogate stays a lone unit and is handled exactly as before. I don't try to repair broken input. Single-byte strings never enter the surrogate branch because it is guarded by `utf16`.

The second need comes from the driver. It is moving to a single output object that opens the text file once and records when a write fails so the run can stop, and it refuses beforehand to overwrite the PDF itself. Writing the header through a bare `FILE*` from a separate `fopen` doesn't fit that model. I could pass that output object into these helpers, but having them append to a `std::string` keeps this file free of any file handling. `InfoEntries` then returns the whole block, and the caller writes it with one call. So `WriteInfoString` and `WriteInfoDate` take `std::string& out`. `WriteInfoEntries` becomes `InfoEntries`, which builds and returns the string.

`WriteInfoDate` currently takes a printf format with a `%s`. I'll give it the same before/after shape as `WriteInfoString`, which removes the format-string handling. It also lets CreationDate and ModDate share one loop that builds the meta prefix from the key, like the other meta keys. Passing `.c_str()` of a temporary is fine because the temporary lives until the call returns. The "D:" stripping and `EscapeBytes` stay as they are. The declarations in the header need updating, and the extract driver's HTML-meta branch has to call `InfoEntries` and write its result through the new output. Any other callers of the old names still need a look.

Tests should pin down these cases:
- A UTF-16 Title holding a surrogate pair comes out as the single correct UTF-8 character.
- A trailing lone high surrogate, and a high surrogate followed by an ordinary unit, produce the same output as today.
- Markup characters still become references.
- Dates lose their "D:" prefix and are escaped inside the meta tags.
- A document with ASCII and basic-plane metadata produces a header identical to today's.